When applying network settings fails, the error box shows "The network settings could not be applied." followed by the network manager's reason. That reason names a file or a command and can be long, and today it can run past the edge of the box and get cut off. The whole reason should appear inside the box, broken into lines, so the user can read exactly what went wrong. The test for this case should catch any text that is cut off.

Right now `NetworksFrame::showApplyFailure` builds its text with `MessageCatalogue::errorText` for message 30 and then turns on word wrap. The test for a refused apply checks only that the `LABEL_MESSAGE` label wraps and that `heightForWidth` fits the label's height. That check is weak. A label can pass it while a long path still runs out sideways or the box still cuts it short, because word wrap only breaks where it can and the check says nothing about the other widgets.

I want the box itself to break the reason into lines within its width, with room for a few lines because a path can take more than one. So the frame hands the title, the reason and a line budget to `MessageDlg::setFailure`. The text is no longer assembled here, so the `MessageCatalogue` include can go if nothing else in this file uses it. The dialog then controls its own layout and does not rely on the label's wrapping happening to fit.

For the test, I replace the single-label check with the general `clippedTexts` helper, run on the active modal dialog. It should come back empty, and `describe` prints the failures if it does not. The shown message can no longer be compared whole, because it now carries `<br/>` breaks inside the reason. So I assert the fixed prefix and chop off the closing `</p>`. I then turn every `<br/>` in the reason back into a space and expect the result to equal the manager's HTML-escaped error string. That pins down that the breaks fall where the reason has spaces and that nothing is dropped. The checks that follow stay as they are: the Apply button is enabled again, the IP label is not "Updating...", and `ifup eth0` is never called.